When the caret sits on a U+FEFF character inside the text, the character-code readout shows nothing useful instead of the code. If a UTF-8 file starts with two byte-order marks, the second one is real text and should show as $FEFF (65279).

CharCodeAtCaret takes the UTF-8 bytes of the character at the caret from Utf8CharAtCaret and decodes them with QString::fromUtf8. That decode treats a leading EF BB BF as a byte-order mark and drops it. For a lone U+FEFF at the caret, nothing is left, so the function returns 0. The file-level mark is already handled when the file is loaded, so any U+FEFF still in the buffer is a real character. Here it should be kept, not skipped.

I'll decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the initial mark stays in the result. I also need the QStringDecoder include. Checking for those three bytes by hand would also work, but it would copy decoder logic. The test should use a file with two marks and then "z". Detection should still report 65001 with the first mark removed, and the caret at the start should read $FEFF (65279).